The configuration model currently knows the application's data folder and sets its own settings file path when it is constructed. That ties the model layer to the app layer. The model should know no folders. Whoever owns a config should name its file, and the program and tests should still read and write the same settings file as before.

Right now the TVGConfig constructor sets FileName to TApp::DataFolder() plus "ConfigSet.vgset", so the model includes VGApp.h just to build a path. I want the constructor to set only ProjectName and leave FileName empty. I'll add a static TApp::ConfigFileName() that returns the same path. The owners then assign it: main after creating VGConfig, the app test fixture and its reload helper, and CheckInstallGUID, which has to copy the old config's FileName onto the fresh one it builds. Otherwise the reset config would lose its path. I'm not keeping the default in the constructor with a way to override it, because that would leave the model still depending on the app.

This config test currently checks that a new config's FileName equals the data folder path. That check no longer holds, so I'm dropping it. The test already sets FileName to its temp directory before saving, so the byte-for-byte check of the default file still works. The include paths also need flattening to bare header names, as elsewhere. It would help to have a test that pins down that a fresh config has an empty FileName, and that CheckInstallGUID keeps the path when it resets the config.